In the SJIS test that checks every code against iconv, a code that iconv cannot convert back to CP932 makes the loop dereference an empty result. That is undefined behaviour and may crash the whole test binary. It should instead fail cleanly at the offending code, so the failure is readable.

Inside the loop of AgreesWithIconvOnEveryCode, the test converts the Unicode text back to CP932 with IconvConvert and dereferences the result directly in the range-for. IconvConvert returns something that can be empty, and `*` on an empty optional is undefined. If iconv ever rejects a code, the test would read garbage or crash instead of reporting which code failed. The earlier assertion for the forward direction already has a message streaming the code's first byte in hex, so a loud, targeted failure fits here too.

I'll bind the result to a local `back`, run ASSERT_TRUE(back.has_value()), and only then iterate over `*back`. This aborts just this test at the failing code. It is better than EXPECT_TRUE, which would still go on and dereference. Everything after that stays as it is: the comparison of QStringToSjis against the bytes, and the check that lossy ends false. No other code needs to change for this.